The test league's size settings are held in a type named as if it were a specification. It only says how many players each of the three BBSes has and how many league messages each wrote. It needs a name that says what it holds, so readers don't confuse it with a spec.

The struct in the league test helper holds only sizes: `players` defaults to 600, 800 and 1000 for BBS 1, 2 and 3, and `messages_per_bbs` defaults to 100. Yet it is called `LeagueSpec`, and its parameter is `spec`. That reads as if it described how the league should behave, and "spec" already means something else nearby. A comment on `copy_into` talks about "the spec's copy step", which I am rewording to say packages have always been copied that way. A comment on the struct would leave the misleading name at every call site, so I am renaming the type to `LeagueSize` and the parameter to `size`.

The rename has to reach the `make_league` declaration and definition, `write_messages`, `small_league`, and the `LeagueSize()` default in `kill_anywhere`. Other callers still need a check. Behaviour does not change: the rng is still seeded with 22 and the same sizes drive it. So the existing tests only need to build and pass as before.